The phone connection object serves every connection of the process, one after another, but several things it does are not tied to a particular connection. Events handed to the network link do not say which connection they came from. A send or a start of ping supervision meant for a connection that has since ended can act on a newer one. A close can also hang for good when the receiver is stuck waiting for room on a full event queue. Every event, send and ping start should keep to its own connection, and a close should always finish.

Today each connection gets a number, wrapping from 0xFFFFFFFF back to 1, and close and shutdown already compare against it, so an old request leaves a newer connection alone. The other paths ignore that number. StartTrafficCheck only checks that the socket is valid. Send(frame) writes on whatever socket is open. The receiver posts each event to "pcp events" without its connection number. So a caller acting for connection 1 can, after a reconnect, ping-supervise or write to connection 2, and the network link cannot tell which connection an event belongs to.

The fix follows the close and shutdown pattern. StartTrafficCheck takes the connection number and does nothing unless it matches connectionId_ under connectionLock_. An addressed Send overload checks the number under the same lock, logs a debug line ("PCPConn::Send() dropped - connection[%u] has ended") and returns false on a mismatch, and otherwise falls through to the existing Send. A caller that has not connected yet still has to know which number it will get. For that I add NextConnectionId, which reads under the lock. I move the wrap rule into a small helper so that Connect and NextConnectionId cannot disagree. Events get the receiver's connectionId_ in the message, and HandleEvent on the network interface gains the id. That changes the interface and every implementation, including the test doubles.

The hang is in CloseLocked. It holds connectionLock_, shuts the socket down and then destroys receiver_, which waits for "pcp receiver" to end. The receiver may be blocked posting to a full "pcp events" queue. The only thread that drains that queue may be the one running this close, for example a queued receiver shutdown. Or it may be waiting for connectionLock_ in a Send or a close. Either way the queue never gets room and the close never returns. The class comment promises that the receiver never takes the connection lock, and that is true, but the queue wait is a hidden dependency.

One option is an unbounded queue, but that just moves the problem to memory. Another is releasing the lock before joining, but then a new Connect could start while the old receiver is still running. I prefer to keep the join and make the receiver give up. A closing flag is set before the join and cleared after it. The executor wakes waiting posters, and the receiver posts through a conditional post that drops the message when the queue is full and the flag is set, with a debug line saying what was dropped. Dropping is acceptable because the connection is ending anyway. The flag is read from another thread, so it needs to be atomic in the header. The event queue capacity becomes a constructor parameter, defaulting to the old 2000, so a test can fill the queue with a few frames.

While I am in CloseLocked, I route shutdown and close through the socket wrapper so the close status is really reported rather than the hard-coded 0. The error branch now triggers on either status failing. Connect uses platform::Connect instead of a raw ::connect, which lets the sys/socket.h include go. I still need to check that this helper remains a plain blocking connect whose failure leaves the right error for wsaErrorText.

Tests should cover several things. Events from two successive connections arrive tagged 1 and then 2. NextConnectionId reports 1 before the first connect and 2 after the first one ends. Send(1, …) on the second connection returns false, logs the debug line, and only the frame sent on connection 2 reaches the phone. Existing calls to StartTrafficCheck need the number. Using a small queue and a network that holds "pcp events" and then runs a close on that thread, a test should show the close completes instead of hanging.